The Linux console writer keeps a shadow copy of the screen that is 50 rows deep, but several operations do not respect its edges. A scroll window deeper than 50 rows, or a cursor taken below row 50, can write past the shadow into the writer's own state. Images and packed screens whose region starts at column or row 0, or whose rows are wider than the screen, can spill cells into the next row or past the image record. Anything meant for a cell off the shadow should simply be dropped, and every on-screen cell should still land where it belongs.

The writer keeps 50 shadow rows, and probably right after them in the object sit fields such as Active, EscState and EscParams. Nothing stops SetWindow from accepting a window down to row 60, so ClearWindow and line-end handling can probably index shadow rows 51 and beyond. Those writes do not fault. They quietly overwrite whatever follows the array, and the first sign of trouble is an escape parser in the wrong state or a writer that is no longer active. The fix has to go into the code that turns a row and column into a shadow cell, so I still need to look at each path that does that.

The image paths have a second problem. GetImage and PutImage use image cells numbered from 1, but the region can start at X1 = 0 or Y1 = 0, which are off the screen. If the copy works on flat spans per row, or treats the 2-D cells as one run, then column 0 or an 81st column reads or writes the neighbouring row's cell, or runs past the end of the image record. UnpackScreen probably has the same flaw: a row of 85 cells on an 80-column screen wraps its last five onto the next row instead of dropping them. Row-advance codes can also push it past row 50.

I could clamp the window and the regions to 1..80 by 1..50 up front. That would change what callers see, though. CursorY is expected to reach 51 and 59 inside a 60-row window, and image cell positions have to stay tied to their screen coordinates, so a region from column 0 still keeps Cells[r][1] for column 0. So I will keep the logical coordinates and only test each cell against the shadow's bounds at the point of access. Off-shadow cells are skipped one by one. That keeps the mapping between image index and screen position exact.

The edge cases I want to check are these. Column 0 must leave image cell 1 empty while cell 2 gets screen column 1. A region from row 0 to 50 must fill image rows 2 to 50 from shadow rows 1 to 49 and write nothing past the record. PutImage from column 0 to 80 draws image cells 2 to 80 onto columns 1 to 79. It must not draw screen column 80 from the next row's first cell, which is what an 81st cell would come from. UnpackScreen must drop the overflow of a wide row, still treat the code 24 that follows as a row advance, and drop rows past the 50th, with CursorY ending at 25.

For the tests, I will add a small helper that checks Active is still true, EscState is 0 and EscParams is empty. That stands in for checking that nothing past the shadow was touched. The window test moves the cursor to rows 51 and 59 and writes there. It then restores a 25-row window and checks a normal PutStringAt still lands.

The image test fills the screen with a distinct letter per row. It puts the image record in a struct followed by a block of 'Z' bytes and checks that block afterwards. It checks the PutImage row ends in the old 'b' in column 80. The unpack tests cover a row that is too wide and a run of 60 row advances. Together these tests fix the rule in place: off-shadow means dropped, never wrapped and never written elsewhere.